Transport state (the quiet flag, sequence numbers, channel offset, SMBus mode, completion-code reporting, bridged responses) currently sits on the shared run context, so every protocol object reads and writes one global bag. This makes it hard to reason about or test in isolation. The state should belong to the protocol object that uses it. Bridged requests should hand their answer back directly, and the tests should follow.

Today the tests reach into `rig.run().transport` for everything. That covers quieting output with `QuietTransport` and checking `errorLatch`, `bridgeSequence`, `channelOffset`, `smbusCommandMode` and `ccReporting`. Bridged responses also land in `transport.bridgedResponse` and `bridgedCompletionCode` rather than coming back to the caller. Because the state lives on the run context, a fresh `CProto` built per call shares it implicitly. I want the protocol object to own it and expose it through `proto().state()`. Bridged forwarding then returns its data, length and completion code to the caller instead of parking them.

In this file, the quiet-probe test now builds `QuietTransport` from `rig.proto().state()`. The error latch goes away, since a deferred flag that turns a later success into a failure is exactly the kind of hidden cross-call coupling I'm removing. So `TheLatchTurnsASuccessIntoAFailure` is deleted. The remaining tests should still confirm that a quiet probe read returns `kAlreadyReported` and that write counts still match. Other suites drop their latch assertions and their latch-reporting test in the same way. The send helper there takes a `CProto&` instead of creating one from the run context.